When the test result log can't be written, an automated test run currently gives the user no clear explanation. The program should refuse to run and show an error dialog naming the unwritable result file. A run that cannot log anything is worse than no run.

TAutoTestManager already has CanWriteResult, which tries to open FResultFileName for append and reports whether that works. There is also a ResultNotWritableText helper that builds the localized message from a path. Nothing ties the two together. A caller that finds the log unwritable has to build and show the message itself, or it silently does nothing. I want one method that does the check and, on failure, shows that text through Prompter().MessageDlg as an mtError with mbOKOnly, then returns false. I prefer this to changing CanWriteResult, because CanWriteResult stays a pure query that tests and other callers can use without a dialog popping up. Wherever a run starts, the code then needs to call the new method before doing any work. Those call sites still need a look.

The test should install a fake prompter. For an unwritable path, it should confirm exactly one error call is made and that the message equals ResultNotWritableText for that result path. For a writable directory, it should get true and no further prompt.